The definitions window, where the shared counters and other settings are edited, is hard to work on because of its names. The class, its global instance, its widgets and its handlers carry opaque names like TFrm_Tanimlar, cxDBVerticalGrid1, cxButton1, cxButton2, FormShow and cxButton1Click. None of them says what the thing is or does. The window should use plain, descriptive English names that match the rest of the application as it gets the same treatment, so that the code reads clearly. Its behaviour must not change: the data it reads, the saving, the cancelling and the tab order all stay as they are.

Today TFrm_Tanimlar is a ReferenceWindow. Its constructor stores itself in the global Frm_Tanimlar, sets up its form and fixes its size. It then fills a property grid called cxDBVerticalGrid1 with one row per entry of kRows, bound to Frm_DataModule->Ds_Tanimlar, and names each row cxDBVerticalGrid1DBEditorRow followed by a number. When shown non-spontaneously, FormShow either refreshes Tbl_Tanimlar fully or opens it, then focuses the first editor. cxButton1Click stores the typed values, commits and closes. cxButton2Click rolls back and closes. The logic is fine. The problem is that nothing in those names tells a reader which button saves and which cancels, or what the grid holds.

The data module global is being renamed from Frm_DataModule to invoiceDataModule across the project, as the customer window shows. So this file has to follow that rename or it stops compiling. I am doing the whole window in the same pass. The class becomes DefinitionsWindow and the global becomes definitionsWindow. The grid becomes definitionsGrid, and the buttons become okButton and cancelButton. The handlers are named for what they do: readDefinitions, saveAndClose and cancelAndClose. The save and cancel names match the ones CustomerWindow uses for its save and cancel handlers, so a reader moving between windows sees the same vocabulary. I am deliberately leaving the dataset members Ds_Tanimlar and Tbl_Tanimlar alone. They belong to the data module, and renaming them is a separate step that would pull in every other window using them.

One alternative is to keep the class name and only rename widgets. But then the generated Ui class, the global and the header would still carry the old name. That leaves the window half-renamed and out of step with LoginDialog, CustomerWindow and MainWindow.

Several things outside this file must move with it. The form file must rename its top-level class so that Ui::DefinitionsWindow exists, and rename its widgets so that definitionsGrid, okButton and cancelButton are generated. The header must declare the new class, the extern global and the renamed private slots. Every caller that creates or looks up Frm_Tanimlar, probably the main window's menu or command code, needs to use the new names. I also need to check for any tests or lookups that find rows by object name. Those rows are now named definitionRow followed by the number, so a findChild on the old name would silently return null rather than fail to compile.

The edge cases are the ones the code already handles, and I have to keep them intact. The destructor clears the global only if it still points at this instance. The show handler runs only for non-spontaneous shows and inside ui::guarded. Save returns early without closing when storeTyped fails. The tab order still runs from the last grid editor to OK and then to Cancel.

A test should open the window and check several things. Rows named definitionRow1 onward exist, one per kRows entry. Focus lands on the first editor after showing. Tab from the last editor reaches okButton and then cancelButton. Clicking OK with valid input commits and closes, while a value that fails storeTyped keeps the window open. Cancel rolls back and closes. Finally, the global is null after the window is destroyed.